Two test files each define their own copy of the score-embedding box (`t_scorebox`, its class pointer, constructor and free function). The copies are near-identical and can drift apart. The tests should share one definition so the box behaves the same everywhere it is used.

This test file defines `t_scorebox` in an anonymous namespace, along with `scorebox_class`, `scorebox_new` and `scorebox_free`. `scorebox_new` returns null without a dictionary argument. Otherwise it allocates the box, calls `jbox_new` with flags 79 and sets `b_firstin`. It reads `patching_rect`, zeroes its origin and passes it to `musicscore_new`. The paint test file has the same code plus `scorebox_paint`, which gets the view rect and calls `musicscore_paint`. Keeping two copies invites drift, so I am moving the struct and functions into one shared fixture header, `musicscore_box_fixture.h`, that both files include.

The header has to declare `scorebox_paint` too, because the layer tests need it even though this file does not. The definitions currently sit inside this file's anonymous namespace. I probably need to check how the header scopes them and how it handles `scorebox_class`, so that including it from two translation units does not cause duplicate-symbol or linkage problems. Each test that registers the class should still behave as before. The existing host and layer tests, unchanged, should pin that down.